When the best search runs after the classic search from the command line, the terminal progress bar goes quiet and shows nothing of what the search is finding. Users want to see the best plan so far while it keeps improving: sheets, cost, utilisation and time left. That tells them whether waiting longer is worth it. The wording should match what the GUI shows.

The terminal ProgressBar today knows only generations. Step advances the bar, StartPass resets it for a new pass, and the destructor fills it to total_, redraws, and ends the line. Calculation::Optimize is about to take a callback for the best search's progress, and the CLI passes it on. So the bar needs a method that takes a BestProgress. I plan to keep the bar and the best-plan line apart. On the first report I fill the bar, draw it and start a new line. I also set a flag. After that each report rewrites that one line with "\r" and clears the rest with "\033[K", so a shorter text leaves no leftovers. The text comes from a shared BestProgressText, so CLI and GUI read the same and get translated the same way.

The flag matters in the destructor. Once the best line is printed, redrawing the bar there would overwrite that line with a full bar. So it draws only when no best report has come in, and it still ends the line. ShowBest, like the rest, does nothing when the bar is inactive, meaning not a terminal or not enabled. A test should pin down three things: the first report emits the full bar and then a newline, later reports only rewrite the line, and destruction adds only the final newline.